The end-to-end tests can only check which sound names the game asks for. They cannot tell whether the engine's real sound system actually plays the right audio. We need game runs where the real mixer plays to a null output. Tests should then be able to tell whether a given shipped sound was really heard, such as the board's match and crate sounds or the menu buttons' tick and click.

Right now GameRun always builds the harness with a disabled sound system that only records "play <name>" lines. Tests can see what was requested, but nothing checks that the engine mixes and outputs it. I'm adding an optional flag to the constructor, defaulting to false so existing tests keep the recording behaviour. When it is set, the run asks the harness to use the engine's own sound system, and each frame pulls audio into heard(). Then I need a helper that says whether a shipped file in the data folder was heard.

Comparing samples directly is fragile, because other sounds and music mix in. But the mixer starts a sound at the start of a pull and adds it at full volume. So for each pull start I can cut the decoded sound into pieces of 4096 samples, about 50 ms. For each piece I project the heard audio onto the sound and divide by the sound's own energy in that piece. Where the sound was played, that ratio is about 1.

The score is the worst departure over the loud pieces, and the result is the least of those scores over the pull starts. Some edge cases need care:
- Quiet tail pieces, below 5% of the loudest, should be skipped.
- A sound still playing when the pulls end is judged only on the pieces heard so far.
- If no pull start is followed by a full piece of heard audio, the result stays at a large sentinel.

Tests should turn music off. They should show that a match sound and a crate knock reach the output. They should also show that a hover tick is heard while a click is not yet, since a similar but different sound must score high.